In the fault-injecting mount wrapper, the four name-changing calls (rename, renameNoReplace, link and unlink) each repeat the same fault check, the same early-failure return, the same late-fault handling and then forward to the real call. The copies can drift apart. Keep behaviour exactly as it is, and express that rule once so that adding or fixing a name-changing call is done in one place.

Today each of rename, renameNoReplace, link and unlink asks onPath for a MountFault using its function name ("rename", "renameat2", "link", "unlink") and the source path. If the fault is neither None nor Late, it returns failed(f). Otherwise it calls late(f) and then forwards to the matching real() call. The four bodies are identical apart from the label and the final call, so any change to this rule has to be made four times. I want one static template, naming, that takes the function label, the path to check and a callable. It runs the shared check and then invokes the callable. Each wrapper becomes a single line passing a lambda that captures by reference. The lambda runs inside naming, so the captured pointers stay valid. I pick a template over a function pointer so the lambdas inline and the static members that feed the constexpr FileCalls table keep the same signatures.

Edge cases stay as they are. A Late fault still goes through late(f) before the real call. For rename, renameNoReplace and link the fault is still keyed on the source path, not the destination. The other wrappers that return failed(f) or the result in a different order stay unchanged. The existing fault-injection tests should still pass unchanged. At minimum, each of the four calls should fail under an early fault, succeed after a Late fault, and pass straight through with no fault.